When a query's result has spilled to its temporary file, reading a row the reader does not hold can quietly return the wrong value. Such a read should instead end the program at once with a clear reason, while the current row and held rows still read correctly.

Once a block's cells live only on the result's temporary file, the in-memory view of an unheld row probably no longer matches its data. A read of that row can then return whatever is left in memory, with nothing to flag the misuse. I would rather stop hard with the message "read while its block is only on the result's temporary file". A reader bug is far easier to find from a clear abort than from a value that is only slightly wrong. The other option is to load the block back on every stray read. That would hide the missing hold and add file reads to a path that does not expect to fail.

The test in `ResultFileContract` should open the query and check `RecordCount` against `kRows`. It then moves to `kRows / 2` with `SetRecNo` and holds ten rows from 1000. Three checks pin the contract:
- The current row reads right.
- Row 1005 inside the held range reads right.
- A read at `kRows / 4` dies with that exact text.